The password dialog, where the service password or the access code is changed, cannot be translated. Its field captions ("Current:", "New:", "Repeat new:") and its two choice buttons carry no names that a language file could address. The refusal messages ("The current … is not right.", "The new … cannot be used: …", and so on) and the words naming the secret are hard-coded English. A user running the program in another language therefore sees an English dialog. Every caption and message should come from the language texts like the rest of the program, with unchanged English defaults.

Today TPasswordDlg builds its form with QFormLayout::addRow given plain strings. The labels Qt creates that way have no object name, and the radio buttons built in the loop over the two captions have none either. Whatever applies a language file to a window by object name therefore has nothing to match. In Apply, the secret's name comes from SecretName(secret). Four of the five refusals are assembled by string concatenation. Only the Broken case already uses a text from State.Texts.MessageTexts, namely sSecretBroken.

I give each piece a name or a text entry. In the loop I name each radio button when it is created. The button group is still empty for the first one, so that one becomes "ServicePasswordBtn" and the second "AccessCodeBtn". This matches the order in which SecretButtons->addButton assigns ids. For the fields I create the QLabel myself inside a small lambda, name it CurrentLB, NewLB or RepeatLB, set its buddy to the edit, and pass the label to addRow. The layout stays as it is, and keyboard mnemonics in a translated caption will still reach the right field.

For the messages I add entries to TMessageTexts that use %1-style placeholders. These are sServicePasswordName and sAccessCodeName for the two names, plus sSecretWrong, sSecretUnusable, sSecretRepeat and sSecretNotSaved. Their defaults are the present English sentences, so untranslated behaviour reads the same. I use QString::arg with placeholders instead of keeping concatenation around translated fragments because word order differs between languages. A translator needs the whole sentence.

SecretName is also used by the main form's hidden F12 key and by OpenServiceInfo, in their sSecretBroken messages. Those calls should take the name from the same texts so that the word is consistent everywhere. The "PassWord" box captions there move to sPassWordBox as well. Whether SecretName has other callers still needs a look before anything is done with it. One edge case is the arg call with three arguments for sSecretNotSaved. The error string or path could contain "%" characters, but the multi-argument arg overload substitutes in one pass, so that is fine.

A test should check three things. The dialog's labels and radio buttons carry the expected object names in the expected order. With default texts, each refusal produces exactly the old English sentence: a wrong current secret, an unusable new one with its reason, a mismatched repetition, and a failed save. Replacing, say, sAccessCodeName and sSecretWrong in State.Texts changes the shown message for the access code. Focus should still land on the field that was refused.